The test PDF writer can only produce unencrypted pages with a fixed 200×200 media box and no other page entries. That leaves some cases without test coverage: pages with a different size or extra page attributes such as /Rotate, and files that are encrypted with an owner password but still open without a user password. The writer should be able to produce all of these.

Right now WriteTestPDF parses a fixed page dictionary, "<< /Type /Page /MediaBox [0 0 200 200] >>". It then attaches resources and contents and writes the file uncompressed with qpdf. There is no way to change the box, add entries like /Rotate, or encrypt. I'll add two QByteArray fields to TestPage. mediaBox defaults to the current "[0 0 200 200]", so existing tests don't change. pageEntries defaults to empty. Both are spliced into the string that gets parsed. Splicing raw PDF syntax matches how colorSpaces already works, and it is simpler than adding a typed field for every possible key. The catch is that a malformed fragment only fails at parse time, and that is acceptable for test fixtures.

For encryption I'll add an ownerPassword parameter that defaults to empty, so current callers compile unchanged. When it is non-empty, the writer calls setR6EncryptionParameters with an empty user password and all permissions enabled. That way the file opens with no password but is still genuinely encrypted. I'm passing true for encrypting metadata. The setting calls that disable stream compression stay as they are. A test should check three things: an encrypted file loads without a password, a non-default media box and a /Rotate entry come through, and an empty owner password still writes a plain file.